Several test files each keep their own small helper that lowers or raises the soft open-file limit for a scope and puts it back. There are at least four nearly identical copies. The tests should share one scoped soft-limit helper, so the save-and-restore behaviour is written once and kept the same everywhere.

The descriptor test fixture reads RLIMIT_NOFILE in its constructor and writes it back in its destructor. LowerLimit builds a lowered rlimit from the saved copy by hand and calls setrlimit. The server tests have TDescriptorLimit and TSoftLimit, which do the same save, set rlim_cur and restore. The modem test has its own TDescriptorLimit, which raises the soft limit to the hard one. I put one copy-forbidden class, TSoftFileLimit, in the shared test-support header. It saves the limit on construction, offers Set, Restore and Hard, and restores in its destructor. It also has a constructor that takes a limit, so the scoped cases stay one-liners.

In this fixture I hold the helper as a member and call Set inside LowerLimit, because the limit is lowered only after the port closes, not at construction. Set always starts from the saved limit and changes only the soft value, so calling it again never compounds. The member's destructor replaces the fixture's own, so the limit still comes back after each test. The server test keeps its "lowest free descriptor" computation as a plain function. The modem helper keeps its Enough check. These tests should pass unchanged, and each should still leave the original limit in place afterwards.